The test suite checks twice, with two near-identical data-driven tests, that a result file left behind by an earlier unit never stands in for a failed upload: once for the OTP read and once for the firmware information read. Each covers the same three cases: the upload succeeds, it fails, or it reports success but writes nothing. The duplication means any fix or new case has to be made in two places and can drift. I want one table-driven test that covers both uploads across all three cases, with the same checks each test makes today.

Today there are two test pairs. stale_OTP_file_is_deleted_first sets up a FakeDfuUtil with one unit, an OTP image and a flash image. It applies the switches for the row, writes a stale OTP image for product 43 to otp_path(), then calls DFU::read_OTP_Info_from_device. It checks the product type against the row's expected int, and checks that exactly one otp_run() was recorded. stale_firmware_information_file_is_deleted_first does the same with a stale "B7" flash image at fw_info_path() and DFU::read_FW_Info. It checks revision, valid and a single fw_info_run(). The three rows are the same in both, except which failure switch is used: fail_upload_OTP or fail_upload_FW_info.

What really varies is two things: which upload runs, and whether a fresh read is expected. The expected value follows from that. For OTP it is VELK or 0, and for firmware information it is "B8" or an empty string. So I want a column for the upload kind and a boolean for "read succeeds", not a column of per-kind expected values. A single "expected" column of mixed type would need a QVariant or two unused columns, and both are clumsier. Computing the expected value in the test body from the boolean keeps the table plain.

I build the rows in a loop over otp in {true, false}, using QTest::addRow with a format string. That way the row names stay readable, for example "OTP upload fails" and "firmware information upload fails". They stay unique across the two halves, which QTest needs for data tags. The failure switch is picked per kind. upload_writes_nothing is shared, because it is the same switch in both old tests.

The body still has to branch, because the two reads return different types and touch different paths. The branch only covers the stale write, the call and the assertions. Setup is shared. One difference needs care: the old firmware information test never called set_otp. I keep that by calling set_otp only when otp is true, so the fake sees exactly what each old test gave it. The flash image ("B8" for product 3) is set in both cases, as before. The old OTP test also set it.

Edge cases are the same ones as before, and I must not weaken them. The stale file must be written before the read in both branches, so that a read which fails to delete it would wrongly return product 43 or revision "B7". valid must be checked against read as well as revision, because a stale file could make a valid-looking result. The recorded runs must still equal exactly one otp_run() or fw_info_run(). That pins that no retry or extra dfu-util call happens, including in the "writes nothing" case.

Nothing outside this test file should need to change. The helpers otp_path, fw_info_path, otp_run, fw_info_run, write_all and the FakeDfuUtil image builders are used as they are. The renamed test, stale_result_file_is_deleted_first, should show six rows, and each should pass under the same conditions as the matching old row. If some script or CI filter runs these tests by their old names, it probably needs a look.